Several C++ sources in the webview front end do not match what the project's formatter produces. Running the formatter rewrites call layouts in a number of places. This leaves noisy whitespace diffs in unrelated work and makes review harder. The wanted result is every touched file matching formatter output exactly, with no change in behaviour.

In this file, `make_web_context` wraps the `"base-cache-directory"` key and its conditional value onto separate lines. The `g_signal_connect_data` call in `build_main_window` aligns its arguments under the open parenthesis, with the deleter lambda on its own line. The formatter's current settings lay these out differently. It wants the key and value pair on one line with the terminating `nullptr` after it. It wants the `g_signal_connect_data` arguments broken after the parenthesis and indented as a block, with the lambda and `GConnectFlags{}` sharing a line. The other sources need the same kind of pure reflow: the content-type call, the bridge lambdas, the `WindowStateStore` constructor and the `fullscreen` expression. Those files go in the same pass so the whole tree stays consistent.

This is layout only, so I keep every token and argument order intact. The `(data_root + "/cache").c_str()` temporary still lives until the end of the full `webkit_website_data_manager_new` call, so moving it between lines does not matter. I am not rewriting it, because that would mix a semantic edit into a formatting change. No runtime test applies here. The check that matters is that rerunning the formatter over these files produces no further changes and the build still compiles.